Messages about the network relay, such as a refused user name or password or a lost connection, always appear in English, even when the interface language is German. They are built around the relay's address, so they should be translated piece by piece around that name, the same way other engine texts already are.

Today the relay texts in the `texts` namespace (kRelayLogin, kRelayRefused, kRelayLost, kRelayBindFailed and the others) are plain string_views. They are not marked for translation, and the piece table in the text conversion does not list them. When a message such as "The relay at relay.example:3478 refused the user name or password." is converted, no piece matches, so the whole sentence passes through in English. I will wrap each piece in QT_TRANSLATE_NOOP with the "varenta" context, which needs QtGlobal in that header. The pieces then go into kPieces, so the longest-match scan can cut the message around the relay address. The shared leading "The relay at " only has to be listed once, through kRelayLogin[0].

The translation catalogue probably needs German entries for these pieces; that still needs a look. The test should show two things. First, the login and lost-connection sentences come out fully German. Second, the host:port part, which is never looked up, is kept exactly as it was, here relay.example:3478 and r.example:3478.